The meter and mib2walk can only show interfaces of this computer, through the local agent library. Users want to watch a device on the network over SNMPv2c or SNMPv3 and to walk it the same way. When the agent fails to start or a query fails, the message is generic. It should say which device failed and why, so problems with hosts or credentials can be diagnosed.

Today SnmpAgent::Start loads the library, looks up the init and query entry points and calls init with the tick count. Nothing can be passed to tell the agent which device to speak to. There is also no way to ask the agent why init or a query failed, so callers fall back to fixed texts such as kInitError or "SNMP query failed.". I want Start to take an optional SnmpRemoteSource pointer. When it is non-null, I look up SnmpRemoteConfigure and call it before SnmpExtensionInit, because the ABI comment requires that order. A library without that entry gets a new kNotRemote failure, separate from kNoEntryPoints. A configure call that returns zero maps to kInitFailed. Local use passes nullptr and behaves as before.

For errors I resolve SnmpExtensionLastError as an optional symbol and keep it in lastError_. I reset it to nullptr at the start of Start, together with query_. AgentError returns an empty string when the symbol is absent. Otherwise it fills a 512-byte stack buffer, which the ABI says is always terminated and cut to fit, and I ignore the returned full length. Callers in the interface table and mib2walk then add the reason when it is non-empty. Tests should cover a library with no configure entry (kNotRemote), a configure call that fails (kInitFailed), and an empty reason when there is no last-error symbol.